The chaser's default reach repeats the beam's 200-unit length as a literal. The firefly code keeps its own private copy of that number, so the two can silently drift apart. The chaser should hunt out to exactly how far a beam actually reaches. That way a change to the beam's length carries over to who a chaser fires at.

Right now ChaserAim::reach defaults to a bare 200.0, and its comment calls that "the beam's reach". The firefly's source file has its own kBeamReach of 200.0f inside an anonymous namespace, next to kTurnStep and kFireCooldown. Nothing ties the two together, so if someone edits one and not the other, a chaser either fires at targets its beam cannot hit or holds fire at ones it could. That header now exposes kBeamReach publicly, along with the turn step, the cooldown and named action numbers. So the chaser can default reach to kBeamReach instead of keeping a second literal. I prefer that to a cross-referencing comment, because the compiler enforces it.

kBeamReach is a float and reach is a double, so the default widens it, which is harmless for 200. The chaser header has to see the firefly header's constants. Its forward declaration of Firefly alone is probably not enough, so I need to check what it includes. I'm realigning the comments of the neighbouring fields to match. A test should pin that a default ChaserAim's reach equals kBeamReach, and that a firefly just past that distance is not fired at.